Stopping the catalogue refresher hangs until any catalogue load already under way has finished, and building the index for a large catalogue can take a long time. Shutdown should call off a load in progress promptly. The currently served catalogue must keep answering meanwhile, and a called-off load must not be logged or remembered as a failed version.

Right now SqliteCatalogueSource::Load opens the file read-only, reads the version inside a transaction and calls CatalogueIndex::Load with no way to interrupt it. CatalogueRefresher::Stop sets m_stopping, wakes the thread and joins it, so the join waits out the whole index build. Setting a flag on the source doesn't fit, because the work happens inside CatalogueIndex::Load. So I'm giving the CatalogueSource interface a `std::stop_token` on Load and passing it down. Here that means forwarding it into CatalogueIndex::Load, which probably checks it between its build steps and reports the called-off error. The Postgres source has to take the token too, both for its copy and for its index build.

The refresher needs a fresh stop_source on each Start and a request_stop in Stop. When a load returns no index and the stop was requested, RefreshOnce should just return false and not set m_failedVersion. One test should cover a source that blocks until stopped: Stop returns in time, version "1" is still served, and nothing is logged. Another should stop the real SQLite load at one index step and check that it fails with the called-off error, while an unstopped load of the same catalogue still succeeds.